The clock only knows about the primary screen. On a desktop with several monitors it cannot be kept on a monitor the user chooses. Its work area is also wrong there, because the space taken by panels is not subtracted, so the clock can end up under a panel. When a monitor is plugged in or removed, the clock is not placed again and may be left off every screen. In a Wayland session running through Xwayland, the pointer position the X server reports is stale unless the pointer is over an X window. Callers should be able to tell when the pointer cannot be seen.

Today QtDesktop::workArea takes no argument. It returns availableGeometry of QGuiApplication::primaryScreen, and falls back to 1024×768 when there is no screen. The comment claims that availableGeometry follows _NET_WORKAREA, but with several monitors Qt leaves the panels out of that answer. So the result is both limited to one monitor and wrong. The pointer is read only through QCursor::pos. Under Xwayland that returns a last-known position even when the pointer is over a native Wayland window, and nothing tells the caller the value is stale.

I'll give Desktop a monitors() list with the primary first, and make workArea take a monitor name. A shared screenNamed helper resolves the name, and an empty or unknown name falls back to the primary screen. Deciding that in one place keeps callers simple. When X is available I will not trust availableGeometry. Instead I convert the screen's logical geometry to native pixels and look through the work areas the window manager publishes. If one lies inside this monitor, I take it as that monitor's own area. Otherwise I intersect the first, desktop-wide area with the monitor, and if they don't intersect I keep the whole monitor. Then I convert back to logical coordinates. The round trip has to survive fractional device pixel ratios, which is why fromNative rounds inward. Resolution in Monitor is reported in native pixels. A separate seenPointer returns nullopt when the session is Xwayland and the pointer rests on the bare root. pointerPos stays for placing menus.

The header, the fake desktop in the tests and main all need updates. main should react to geometryChanged and to a root-window work-area watcher, not only to primaryScreen availableGeometry. Tests should pin down several things: that an unknown or empty name gives the primary's area, that monitors() lists the primary first, and that an unseen pointer yields no position. Callers of the old workArea() probably still need a review.